Control Center modules can't be grouped separately. Every module reports "Control Center" as its owner, so putting Wi-Fi in one vossel also takes the Clock out of the vossel that held it, and a Wi-Fi member matches the clock and battery as well. Each module should be switched and tracked on its own. Owner names of ordinary apps such as Dropbox should still match.

Today `MenuBarItemID::isSameMember` already skips the shared-bundle shortcut for a generic host. It then calls `namesOverlap` with the raw title and owner name, though. Every Control Center module shares the owner name, and owner names match in any case, so Wi-Fi and Sound under "CONTROL CENTER" count as one member. The live matching in the status item controller builds its `Names` from title and owner in the same way. It also caches the generic-host check lazily per item. So when the store moves a toggled icon into a vossel, it takes the clock out of its own vossel because the two look identical.

I won't special-case Control Center's title. Instead I'll blank the owner name only when the owner is a generic host, and pass that through when building the `Names` on both sides. That covers SystemUIServer too, and it leaves ordinary apps' owner names counting. The controller shares one memo of generic-host answers per matching pass for stored and live names. A test here should show that Clock in group B and Wi-Fi in group A both survive the toggles. After `captureLiveWindows`, each should pick up its own window ID and frame, not the other's. Titles differing only in case, like Wi-Fi and wi-fi, should still match.